The trace written into KVX_TRACE has two problems. It goes through a buffered stdio stream, so if the command faults, the last lines, which are the ones that matter most, may never reach the file, and a line can be cut in half. It also has no size bound, so a long run can fill the disk. The trace should survive a fault line by line, be capped at a configurable size (KVX_TRACE_MAX_MB, in megabytes), and still show how the outermost function ended once the cap is hit.

Today the trace is a std::FILE held in a unique_ptr with a FileCloser, and SvcTerminate calls fflush on it. Lines wait in the stdio buffer until that flush or the close. A signal ends the process before either happens, so whatever was still buffered is lost, and a partly flushed buffer can leave a broken line. Nothing limits how much is written. I plan to replace the stream with a plain descriptor, kept in posix::UniqueFd, and write each finished line with a single write(2). That gives no buffer to lose and no half lines, and SvcTerminate no longer needs to touch the trace. A setvbuf-style unbuffered stream would still copy through stdio and gives no promise of one write per line, so the raw descriptor is the better fit. writeTraceLine takes a string_view, and an emitTraceLine does the write. It is noexcept because it must never throw on the fault path.

For the cap I track m_traceWritten against m_traceLimit. The limit comes from a free function traceLimitBytes. It accepts only a string that starts with a digit, has no trailing junk, and is in the range 1 to 2^43 megabytes. Anything else, including unset, 0, a sign, or a value that would overflow the byte count, falls back to kDefaultTraceLimitMb, which is 256. Once the limit is passed, emitTraceLine writes one line saying where the trace was cut, sets m_traceCut, and after that writes only the exit records of the outermost function. That function's id is the one in the first entry record, stored in m_outermostFunction. With that, the final result still shows at the end of the file.

Tests should check traceLimitBytes on a null pointer, an empty string, "0", "1", a leading space or minus sign, trailing text, 2^43, and 2^43+1. They should also check that a trace past the limit has exactly one cut line followed only by the outermost exit records.